Switching GTK to its dark look costs about 45 ms on the main thread. Right now that cost lands during start-up, while the web process is still starting and the first page has not drawn its first frame, so launch feels slower. The dark look is only needed by the program's own dialogs, and none of those can open before a page has loaded. The theme change should move out of that start-up window, and the dialogs must still come up dark.

Right now `run()` queues a low-priority idle callback to `prefer_dark_look()` just before `gtk_main()`. The comment assumes the loop only goes idle once the page load is under way. In practice the first idle moment probably comes early, while the web process is still starting and before the page's first frame. The theme reload then takes about 45 ms of the main thread at that point and delays both. Only our own dialogs use the dark look, and none of them opens before a page has loaded. So the right trigger is the first page's load finishing, not an idle slot at start-up.

`on_load_changed` already sees every load event, so I'll hook in there. On the first `WEBKIT_LOAD_FINISHED` it queues the same low-priority idle callback, which leaves the rest of that dispatch free. The existing reset of `ready` on `WEBKIT_LOAD_COMMITTED` stays as it is.

The handler runs for every view and every load. A function-local static flag makes it fire once per process, not once per view. A failed load probably still ends in FINISHED, so even then the look gets applied. The old call in `run()` goes away.

A test should check that the call happens exactly once, after the first finished load. Later loads and extra views must not trigger it again.